When pasting text that another X program holds, the window freezes while that program takes its time to answer, for up to several seconds, and a menu that just closed over it stays painted until the read ends. The window should keep repainting during that wait, but no other command may start: keystrokes and clicks should wait until the paste is done, and closing the window mid-read must not happen. Separately, pasted text containing a lone surrogate silently turns it into "?", which the lost-character count never reports. It should be counted like any other unconvertible character.

Today ClipboardContents skips the toolkit when the clipboard belongs to another X client and calls ReadX11Clipboard with TClipboard::PrivateMimeType and a wait of kClipboardWaitMs. That call blocks the thread outright, so for as long as the other program is slow nothing repaints. A dropdown menu that closed just before the paste command leaves its image on the window until the read returns. The bound keeps it from hanging forever, but the frozen picture still looks like a crash. The comment also only speaks of a wait to start answering, while a text sent in pieces waits on each further piece too, so I am updating it to say that.

The obvious fix is to give the read a callback it runs while waiting, and let that pump events. Running processEvents freely would be wrong, though. It would let a keystroke or click start a second command in the middle of the one reading the clipboard, or let a close request destroy the window under it. So the pump uses ExcludeUserInputEvents and ExcludeSocketNotifiers, which leaves input queued until the read is over. A close event is not user input in that sense, so I also install an application-wide event filter for the duration. It ignores QEvent::Close and swallows it. I tie both to a small RAII object on the stack of ClipboardContents, so the filter comes off on every return path.

Repainting can run timers, and a timer could itself read the clipboard. A nested read must not pump again or install a second filter. I keep a counter of reads in progress, and only the outermost one does either of those things. An inner read gets an empty std::function from Step and simply waits. ReadX11Clipboard has to accept that extra argument, treat an empty function as no callback, and call it during each wait, including between pieces of a text sent in pieces. That lives in the X11 selection code and still needs changing and checking.

On text conversion: GetAsText currently calls toUtf8 on the QString and cuts at the first NUL. The toolkit's conversion turns an unpaired surrogate into "?", so cp932::FromUtf8Counting never sees anything to count. I am converting from the UTF-16 directly through a counting conversion in the Cp932 code, which probably has to be added there. The NUL cut moves onto the QString with indexOf and truncate, and KeptBeforeNul is set when a NUL was found, using the converted length as before.

TClipboard::HasText goes away. Every call to it did a full fetch, which from another client now means a wait with repainting, just to answer a yes/no question. Its declaration and any callers probably need removing or rewriting so they read the text once. I still need to check the header and the call sites.

Tests should pin down several things. The surrogate case: a clipboard text with a lone high or low surrogate should give a replacement and a Replaced count of at least one, and text with an embedded NUL should still be cut with KeptBeforeNul set. For the wait, a fake owner that delays its answer should show that paint events are delivered while key events and close requests stay queued or refused. It should also show that a read nested in a timer during the outer read neither pumps nor leaves the close filter behind.